Today the page document record also carries per-session editing state: the selected box ident, file names, option flags and scratch colours. That mixes what belongs to a saved page with transient UI state. The session state should live apart from the document, and resetting for a new page must clear it as well.

In resetForNewPage I clear d.TextImageIdent on the PageDocument and then call applyResetValues(d), which at present also resets the editing-state fields, since they live on the document. Those fields, such as the selected-box ident, OpenFileName, the Option flags and the Scratch colours, move into their own EditSession, which MainWindow hands out through session(). So here I take the session, zero its TextImageIdent, and call applyResetValues on it next to the document's. Otherwise a new page would keep the last selection and scratch values. The other readers of the ident get the same treatment, among them the delete prompts, the image path window, the open-placement code and the story editor.

Tests should check that no field name belongs to both the document and the session. They should check that the session's start values match what the document used to hold, except OpenFileName, which start values leave alone. They should also check that name lookup reaches the session's own storage when a session is passed.